The helper functions in the anonymous namespace of the update-check source use lower-camel names: iniValue, digitsAndDots and isWebAddress. Most of the project names functions in upper camel case, as with EvaluateUpdateInfo, ApplyNews and IsNewer. The mismatch makes the file read unevenly. It also means a reader cannot tell a free helper from a local variable by its shape. The file-local helpers should follow the same upper-camel convention as the rest of the codebase, and behaviour must stay exactly as it is. The same cleanup is wanted for file-local helpers in other sources and tests.

In this file, three helpers live in the anonymous namespace. iniValue reads a key from the "Update" section and returns it trimmed, or an empty string when the key is missing. digitsAndDots accepts text made only of '.' and '0' to '9'. isWebAddress parses the address as a strict QUrl and checks its lowercased scheme. EvaluateUpdateInfo calls iniValue for "version", "Msg" and "URLToOpen", and calls digitsAndDots on the version. ApplyNews calls isWebAddress before it opens an address. The only problem is naming. These lower-camel names clash with the upper-camel member and free functions around them, such as InstalledVersionText, Tr and Trace.

I am renaming them to IniValue, DigitsAndDots and IsWebAddress and updating every call site in the file. The other option would be to leave the local helpers as a separate style. That keeps the split the convention is meant to remove, so I am renaming instead. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them and the rename stays local. One possible snag is a new name colliding with something else visible in this file, for example a member or free function already called IniValue. I still need to check that no such name is in scope, because a collision would either fail to compile or quietly bind a call to the wrong function. Qt-mandated lower-case names like validate, fixup and stepBy belong to overridden virtuals and must not be touched. The same pass applies to similar helpers elsewhere, including test helpers and private members such as TNumEdit::clamped.

Behaviour is unchanged, so no new test is needed. The existing update-check tests should still pass. They pin down three cases: the "latest version" message for an empty version, the version comparison for digit-and-dot strings, and the refusal to open a non-web address.